The test helpers still move file names around as narrow strings. On Windows, any letter outside the ANSI code page is lost along the way, so the tests cannot exercise folders with such names, even though the port layer now takes UTF-16 paths. The shared temp-directory support should write files and hand over paths without losing characters. It should also provide an oddly named folder for tests to use on every platform.

The port functions now take or return UTF-16 paths: makeDirectory, isRegularFile, workingDirectory and the ChildProcess start. The tests, though, still build names through fs::path::string() or by widening each byte. On Windows that goes through the code page, and on POSIX the byte-by-byte widening is wrong for non-ASCII bytes. In this file, writeBytes opens the stream on the narrow string from pathOf, so a name with letters outside the code page is mangled before the file is made. I will open the ofstream on directory / name directly and still return pathOf(name), which callers expect.

For tests that need a port path, I will add portPath. It reads the path's native form. A wchar_t native form is copied unit for unit into a u16string. A narrow native form goes through Varnix::Port::pathFromSystem, so the bytes are decoded the same way production code decodes them, instead of the tests making up their own rule. oddFolderName gives a name that stresses each platform: a Hiragana letter where names are UTF-16, and a stray 0xFF byte elsewhere. The working-directory test should then pin down that workingDirectory(), taken inside that folder, equals portPath of it. The other tests drop their hand-rolled widening in favour of portPath.